Every stroke drawn on a room photo recomputes the surfaces at the working copy's full size. That means the watershed over a megapixel and the guided-filter soft edges over a megapixel. The color does not appear until both are done, so drawing feels slow, and larger working copies such as 2 megapixels would be slower still. We want strokes to give fast live feedback, followed by a better, slower refinement. The benchmarks need to measure this new path so its cost can be tracked and compared with the old per-stroke figure.

Right now this benchmark file times what a stroke costs on a one-megapixel working copy of the twelve-megapixel JPEG. BM_SurfacesFromStrokesOneMegapixel times the watershed from the marks together with the softened edges, and BM_SoftEdgesOneMegapixel times softEdges alone on those labels. The window's segment() does the same work on every stroke: it rasterizes the strokes and runs picture::watershed over the whole working copy. The command line does the same with feathered(working, watershed(working, marks)). Both steps scale with the working copy's pixel count, which is why a stroke is slow.

The fix is a SurfaceFinder, built once per photo. It holds a small copy averaged over factor × factor blocks, capped at SurfacePixels, along with the working copy's luminance. Each stroke then carries its marks down with smallMarks, floods the small copy, and brings the soft edges back up using the fast guided filter. The alternative suggested by the existing code is to keep watershed and softEdges at full size and micro-optimize them. That still leaves the cost growing with the working copy. The small copy makes the flood cost roughly constant. For accuracy, a GrabCut refinement runs on a worker afterwards through refinedSurfaces, and its labels are carried up the same way.

In this file I need benchmarks that match each new piece. I'll time SurfaceFinder construction on its own, since it happens once per photo. The live stroke is smallMarks, flooded, weightsInto, and Recoloring::remake. I'll run it with the Scratch, weights and recoloring kept across iterations, because the window keeps them too and fresh pages are expected to cost a lot. The refinement gets its own benchmark. I also want the live surfaces and the recoloring timed separately so I can see where the time goes. I'm keeping the old two benchmarks and rewording their comment, so they serve as the baseline the live feedback is compared against.

The Marked fixture gets an explicit pixel-count parameter that defaults to RoomWorkingPixels. A second static fixture at 2'000'000 pixels then lets me check that the live and refinement costs barely move as the working copy grows. Counters for megapixels and small_megapixels make both sizes visible in the output.

For edge cases: refinedSurfaces can return an outcome other than Done, carrying an error. In that case the refinement benchmark calls SkipWithError with that error, so a failure isn't reported as a timing. The command line falls back to the live labels in the same situation. GrabCut may use threads internally, so the refinement benchmarks use MeasureProcessCPUTime to capture the CPU spent, not just wall time. The recoloring benchmark computes its weights once outside the loop with finder.weights, so that it measures remake alone.

Elsewhere, the window has to own the finder and a refinement watcher. It needs a generation counter so stale refinements are dropped, and a cancel flag to set on destruction. The command line should follow the same live-then-refined path so that its output matches what the window shows. Tests should pin down a few things. smallMarks should keep a stroke thinner than a block. weightsInto should give the same result as weights(). The weights should sum to one per pixel at the working size. The refinement should fall back cleanly when it does not finish.